The same plain PCM WAVEFORMATEX setup is written by hand in several places: the player's format check, the Ogg and float-wave conversion output formats, and the DirectSound primary and silent buffers. The copies differ in small ways. They should share one definition so block align and byte rate are always derived the same way.

In this file, MakeFormat validates channels (1 or 2), bits (8 or 16) and rate (1000 to 192000). It then zeroes the struct and fills every field inline, with nBlockAlign as channels * bits / 8 and nAvgBytesPerSec as block align times rate. The other copies are nearly identical but drift. The Ogg and float paths skip the memset and set cbSize by hand. StartDirectSound computes block align as bits / 8 * channels. CreateSilentBuffer hard-codes 4 and 176400. I am adding one helper beside the conversion code and declaring it in the shared header. It zeroes the struct and fills it in the same order MakeFormat uses, so MakeFormat keeps its validation and its result stays the same.

Each caller's arguments need care. The rate casts from DWORD to int, and the Ogg bits come from bytesPerSample * 8. The helper does no validation, so MakeFormat's range check must stay in front of it. A test should compare MakeFormat's output field by field for 8-bit mono and 16-bit stereo against the old values, and check that cbSize is 0.